When I type a new safe-zone fraction for a field in the editor, the typed value gets ignored or overwritten. Today only a changed screen value is propagated. Typing F for a safe-zone field should move the control to the screen value that F implies.

Today followScreenValues compares each field's screen value between `before` and `after`. If the screen value changed, it works out the safe-zone F that produces the new value, and an expression becomes a safe-zone fraction. That suits gestures, which move screen values directly. The editor is different. When the user types a new F for a field already in safe-zone form, the screen value in `after` has not been recomputed, so it still equals `before`. The field is then treated as unchanged and keeps its stale screen value, and the edit is lost. I fix this by checking, for safe-zone fields, whether F itself differs from `before`. If it does, I set the screen value from that F using the ReferenceScreen. All other fields keep the existing screen-value rule.

The F check has to come first. Otherwise a field whose F and screen value both differ would have F re-derived from the new screen value. I need to look at how F is stored on ControlRecord and at the helper that turns F into a screen value. Tests should pin three cases: a typed F on a safe-zone field moves the screen value, a gesture on a safe-zone field still re-derives F, and an untouched field keeps its form, F and text.